The consensus wire encoding source, and several neighbouring headers, tests and peer code, do not match the project's current formatter settings. Short switch cases are spread over two lines, and signatures and initializer lists are wrapped at a narrower width than the configuration allows. Some lines elsewhere are also too long. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be brought in line with the configured style, with no change at all to behaviour or wire output.

Today the wire encoding file is laid out as if for a narrower column limit and a style that always breaks after a case label. In `wire_fields`, almost every `case Kind::...:` has its `return {...};` on the next line. In `decode_input`, the `default:` has its `return Err{WireError::unknown_tag(kInputWitness, tag)};` on the next line. `encode_frame` splits its parameters early, before `frame_limit`. The pointer loop in `decode_channel_terms` and the value loop in `encode_payment_state` wrap their braced lists at a shorter width than the formatter now uses. None of this is wrong as C++, but running the formatter over the file rewrites all of it. That is the whole problem: the source and the style configuration disagree.

The cause is probably that the configuration moved to a wider limit and to allowing short case labels on one line, and the existing files were never reformatted. I want to fix that by running the formatter rather than hand-editing. Hand-editing would drift again and would not settle the cases where the tool decides differently from how I would wrap. It also matters that the work goes in both directions. Lines that now fit get joined, such as the `encode_frame` declaration and the one-line `proof_tag_network_mismatch` and `operator==` in the error header. Lines that now exceed the limit get split, such as `key_input` in the test helpers, `same_bytes` in the peer code, and the long string-building loops and expectations in the JSON tests. Only applying the tool gives a consistent result.

A few spots need a look so I don't misread the result as a logic change. `Kind::WrongNetworkId` still falls through to `Kind::EmptyField`'s single-line return. The `InvalidMagic`/`WrongNetworkMagic` group still falls through to `LengthOverflow: break;`, after which the function returns an empty vector. The `NonZeroFlags` case keeps its comment and its multi-line body, because a comment between the label and the return blocks the short-case merge. The order of the fields in the two loops must stay exactly the same, because that order is the wire order of `ChannelTerms` and `PaymentState`. Reformatting only moves line breaks, but I will check that no element is duplicated or dropped where lists are rewrapped.

The same reformat has to reach the header that declares `WireError` and `encode_frame`, so that the declaration and the definition look alike. It also has to reach the test helpers that build random chains and inputs, the channel JSON tests with their `kTermsFields` and `kTermsNumbers` tables, and the peer message code with `read_id_list`. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than guess which files are affected, and keep the changes purely whitespace.

I considered tuning the configuration back to match the existing code instead. That would mean giving up the wider limit, and other code likely already relies on it, so reformatting the sources is the smaller and more stable step. I also won't mix in any rename or cleanup, so that reviewers can check this by confirming that nothing but layout moved.

For testing, there is no new behaviour to pin. The existing wire round-trip, error-field and JSON tests should pass unchanged, and their expected message strings must be the same, only wrapped differently. What would actually pin the outcome is a formatter dry run over the tree reporting no differences afterwards. Comparing the compiled object files before and after for the wire module would also confirm that nothing semantic shifted.